The member-drawing pen can draw door-frame walls, but the lining and shelter module has nothing to draw its cross sections with. It needs straight-wall and curved-wall shelter sections in sketch, reinforcement and centre-line views. Those views need radius leaders, arcs through three points, bar arcs of the right width, wall-foot supports (hinged, fixed, elastic), line-load diagrams and ground or water marks. Clear openings should be drawn in a thin dash-dot line. Without this, shelter drawings are either drawn by hand or each module redraws these primitives itself, and the results come out inconsistent.

Today CPenSGTEx extends CPenSGT with bar polylines with end marks and two label helpers, Draw_RadialLabel among them. Its header says modules that draw with it add their own operations in their own files. The shelter drawings need more than that: arcs, radius leaders, supports, load diagrams and whole sections. The base pen's line types stop at LT_FINE, so there is no dash-dot line for clear openings either.

I declare the new operations on CPenSGTEx and keep their definitions in the lining/shelter module's own file, as the header comment says. A separate helper class would also work. I don't use one because every primitive needs the pen's layer, colour and line-type state, and a member is the natural place for that. The primitives come first: Draw_RadiusLeader, Draw_Arc3Points, Draw_SteelArc3Points and Draw_SteelArc, Draw_Support, Draw_LineLoad and Draw_GroundMark. On top of them sit Draw_StraightWallSection and Draw_CurvedWallSection, taking lengths in mm, a mode from 0 to 3, a title and a vector of bar texts. That vector means the header needs string and vector includes. Bar widths live in m_fSteelWidth (0.25, 0.35, 0.5 paper mm for kinds 0, 1 and others), so a caller can adjust them.

Several edge cases get their contract written into the header comments. Draw_Arc3Points returns 0 when the three points define no circle, which means they are collinear or coincident. Draw_Support returns 0 for a type other than 0, 1 or 2. The radius leader breaks short of the centre only when asked and when the radius is at least 25 paper mm. Draw_LineLoad scales its ordinates so the largest magnitude is 8 paper mm. I still need to check what it does when every value is zero, because that scale would then divide by zero. The section functions return −1 when the outer crown conflicts. In mode 1, `bars` must hold four texts for each of the three parts; the other modes should presumably tolerate a null pointer.

Outside this header, CPenSGT gains LT_DASHDOT = 7, and ApplyLineType maps it to "DASHDOT". I still need to check that the line-type table actually loads DASHDOT. Tests should pin down these cases: collinear input to Draw_Arc3Points returns 0, and a valid arc runs counter-clockwise; an unknown support type returns 0; the 25 mm threshold for breaking the leader; the 8 mm load scaling and its all-zero case; that each kind selects its steel width; and the −1 return for a conflicting crown.